An ad's native video plays network items through a download on disk, and that download can grow without any limit. The ad already caps its precached files, but the video's download file is not counted against anything. As a result, one ad can fill the user's cache disk. The player should keep its download within the same disk allowance the ad uses for its precache. When the download passes the allowance, it should stop, the page should hear an error, and the bytes it used should be given back once the file is gone. This lets a precache and a video share one budget.

Today the GStreamer player connects a "deep-element-added" handler to playbin. The handler is named forgetDownloadFiles. It looks for a downloadbuffer element and unlinks that element's temp file as soon as the location is known, so the file lives only through its open descriptor. Nothing counts how many bytes go into that file. On the precache side the ad already has a shared allowance: DZAdView now holds one sized at kMaxDiskBytes, and the precache handler takes from it. The media player has no way to be handed that allowance, so the video's download sits outside the budget entirely.

I want the player to accept the allowance through setDiskAllowance. The new allowance only applies to the next item's pipeline, so there is no need to re-wire a running one. Each makePipeline creates a per-item record that holds the allowance, the bytes taken so far, and a sticky "over" flag. When the last reference to that record goes away, it gives all of its bytes back. That fits the file's lifetime: the file is unlinked already, so its space is freed when the downloadbuffer closes it, and that happens as the pipeline tears down. The probe callback and the signal closure each hold a reference, and the player holds one as well. Resetting download_ in dropPipeline drops the player's reference. The pipeline's own references go when the elements are finalized, so the giveBack follows the real file closing rather than the moment I let go of the item.

To know how much is written, I put a pad probe on the downloadbuffer's sink pad for both buffers and buffer lists. Everything that enters that element goes into its file, so charging at the sink before the data arrives is a fair estimate. The alternative would be to poll the file size or the buffering queries, but that reacts late and could overshoot by an unbounded amount. When a charge does not fit, I handle the data myself: I unref it, set the flow return to GST_FLOW_ERROR, and return HANDLED. Only on the first refusal do I post GST_ELEMENT_ERROR with RESOURCE/NO_SPACE_LEFT from the element, so the bus gets one clear error rather than one per buffer. The flag is atomic because the probe runs on a streaming thread while the main loop reads the same state.

On the bus side, the existing error path sets Failed and tells the observer. I add one step to it: if the current download is over its allowance, I drop the pipeline right away. That way the file is closed and its bytes come back without waiting for the page to reset the source. Other errors keep their current behaviour. If no allowance was given, the watch handler still unlinks temp files but adds no probe, so nothing changes for callers who never set one.

A few edge cases matter. The closure data for g_signal_connect_data needs a destroy notify with a GClosureNotify signature, which means casting the release function through a plain function pointer. A downloadbuffer that appears twice in one pipeline would share one charge, which is what I want. The header needs a forward declaration of the charge type and the two new members. The platform player interface probably needs the virtual setDiskAllowance; I still need to check that, along with where DZAdView hands its allowance to the video's platform player.

The tests should pin down the shared budget. With room for only the precached file plus 4096 bytes, the video load should end in "error" with no "canplaythrough", and usage should fall back to exactly the precache's bytes. After the precache is aborted and usage reaches zero, the same video should play through and leave a non-zero charge. Separately, the precache test should confirm that a partly used allowance cancels the precache and leaves usage unchanged.